The start window and the title of each opened price list both spell out "Calvenara Librenza 8.0.03" by hand, so every release needs several strings edited and they can drift from the real version. The title should follow the version the program carries, in one place. Folder lookups that ignore letter case, and emptying a folder, should behave the same way here as in the rest of the program. The ".elbz" check should treat letter case the same way as the existing price-list name check. Nothing the user sees should change apart from the title tracking the version.

In this file, TitleFor builds the window title from a literal product name and version, and the start screen sets lblTitle from its own copy of the same literal. I want one small helper that joins the product name with the program's version, probably the Version constant that global.h provides, so I need that header here. I keep the helper next to TitleFor so the start-screen repaint code can reach it through openfile.h. That gives one definition to change, not a check that two strings agree.

ChildFolder and EmptyFolder are local copies of things the rest of the code also needs. WorkFolder::Remove runs its own emptying loop, and the DBF name lookup has its own case-insensitive search. I move both into the shared files module. EntryIgnoringCase takes the QDir filters so that each caller picks files or folders, and EmptyFolder now returns whether everything was deleted. ChildFolder becomes a thin wrapper that asks for directories and passes QDir::NoSymLinks. Links are now dropped before matching, not after, and the loop already went past a matching link to the next entry, so the result should not change. One real difference is that matching now compares ASCII upper case of the UTF-8 bytes, where it used Qt::CaseInsensitive before. Names that differ only in non-ASCII letters no longer match. I accept that for old archive folder names. Callers in this file that empty a folder still need a look to decide whether to act on the new return value.

The ".elbz" test used right(4).toUpper(). I change it to endsWith with case-insensitive comparison, the same way IsPriceListName checks the name, so both checks read the same.

Tests should pin down that the title and the start-screen text contain the current version, and that a file ending in "ELBZ", "elbz" or "Elbz" takes the copy path. They should also check that ChildFolder finds a folder in any ASCII case, ignores a symlink with the matching name, and picks the first entry in name order when two folders differ only in case.